Today an error box names the internal handler that failed, such as "OnOpenFaceBin", and an open failure talks about the hidden work files rather than the file the user picked. A user cannot tell from that what went wrong. The box should say what the user was doing in the window's own words (the tab, the button and its group), then the reason in plain language naming the user's own file. Any failing library call should follow as detail for a bug report. A busy cursor should show while a handler runs.

Right now RunGuarded takes a `const char* handler` tag and puts that name in the error box. RunOpenStep catches anything, removes the derived files, clears the view and passes the failure on unchanged, so the message names paths like "Face.bin.unzlib" in the work folder. I'll give RunGuarded a QString that describes the action instead. The wording comes from the control itself through ActionWords, which walks up the parents to the tab caption and adds the button text and its group title. The alternative, keeping a name string per handler, would drift away from what the window actually shows.

RunOpenStep needs the user's chosen path and the work copy so it can rewrite the reason. I'll replace the longer work paths first, so "Face.bin.unzlib" is not half-replaced by "Face.bin". If the user's path still does not appear, I'll put it in front of the reason. COM errors split into a plain reason and a "Method failed, result 0x…" detail. Every caller of both functions has to change. The tests should pin the new box heading, for example `Face HD — "Open" (Open File)`, and check that the reason names the user's file.